When another program holds the camera, the webcam service shows "Camera in use" but only tries again when something outside calls it to retry. It should keep retrying by itself until the camera is free, then start showing pictures, with an interval tests can make short. Separately, when the window that owns the main camera view deletes that view while the preview shows the same camera, the preview freezes on its last picture. It should keep getting live frames. Both problems leave the user with a dead camera display until they reopen it.

Today the busy-camera test drives retries by hand. It shows the webcam, sees "Camera in use" and no streaming, calls retryWebCamSelection, and checks again. That only proves the service retries when asked. In the real application nothing may ask, so a camera freed by another program is never taken. I want the service to own a retry timer. To test that without slow waits, I need a way to set the retry interval for the whole test case. I plan to set it once in initTestCase to kRetryMs, 50 ms, so several retries fit in a fraction of a second.

The busy test then waits kRetryMs * 4 instead of calling retry. That covers several timer ticks. It checks there is still no stream, the index is still 0 and the status still reads "Camera in use", so a failed retry does not clear the selection or the message. Then setStartResult(0) lets the start succeed, and QTRY_VERIFY on streamingStream and on a picture in the widget proves the next tick takes the camera. Polling with QTRY rather than a single check is what makes this about the timer, not about timing luck.

The preview problem is probably that the aux widget gets its frames through the main view when both show the same camera. Deleting the main view, through its parent window, cuts that feed. In the new test the service is built with a window as parent, camera A is attached, and the preview shows a picture. Then the window is deleted. webCamWidget must become null, the aux index must stay 0, and A must still be streaming. The service has to give the preview a stream of its own at that point, not just leave the old one open.

The test pins this down by calling oneFrameFetched on the aux widget with a null source and an empty CameraImage, which models a stray delivery from the old path. It then requires a picture and a cacheKey that later changes, so the preview gets repeated frames and not one last frozen picture. closeAuxWebCam at the end leaves nothing streaming for the next test.